The old-template conversion still builds the paths of the .boi and .ci files it finds by pasting the folder and the listed name together. Elsewhere in the project, listed names are now joined to their folder the same way. The conversion should do the same, so that every listed name resolves to a file inside that folder.

Today copym walks the *.boi files in its old folder and copyc walks the *.ci files under oldRoot(appDir) + "ci/". Each derives a class name from the file name and hands folder + file to convertIndex. That plain concatenation only works because folder happens to end in a slash, and it trusts whatever name the listing returns. The other callers that join a folder to a listed name are moving to the shared childPath helper from platform/savefile.h, so I use it here too. I leave the file_tpt paths alone because they join fixed literals, not listed names.

One edge needs care. Judging by w_film, which checks for an empty result, childPath probably returns an empty string when the name is unusable. I still need to look at what convertIndex does with an empty path. It should fail, so that copym then skips the CopyPath, rather than reading something else. I also need to confirm that this file includes savefile.h. A test should convert an ordinary .boi and .ci and confirm that the class names, including the "(词库)" suffix, and the copied files are the same as before.